The stats context can only recompute the weather records in one pass. For long histories we want stepped updates through command 525, where each call processes one step of records and reports whether any remain. Progress should reflect the whole run, not just the current step, so a client sees steady overall advancement.

Today CStatsContext has Load, Save, ReportProgress(float percent) and FindNode, and nothing that remembers a position between calls. A single Process call therefore has to run from its start point to the last record in one go. To support command 525, each call needs to compute only as far as one step past its starting time, or stop at the last record if that comes first. I will add StepEnd(from, last), which returns `last` or one step on from `from`. The context also has to keep state across calls: m_step for the step size, m_remaining for whether records are left after this step, and the current span in m_updateFrom and m_updateTo.

Progress is the subtle part. ReportProgress probably scales to the span being processed. If so, every step would restart at zero. So I will also keep the run's first and last record times in m_stepOrigin and m_stepLast, and map each step's local percent onto the overall range. m_stepProgress holds the last value reported, so the run's progress never goes backwards.

Edge cases:
- A step that overshoots `last` must be clamped to `last`.
- A step of zero probably means the whole run happens in one pass.
- `from` plus the step could overflow a uint32_t.

The handler for command 525 and the Process path still need wiring. Tests should pin down StepEnd's clamping, m_remaining becoming false on the final step, and overall progress rising steadily across steps.